The payment screen tests talk to the fake API through a single `server()` accessor and save screenshots with `driver().shot(...)`. The test support now separates two fake servers: the one behind the stored "IP" base URL and the one behind the configured default base URL. A bare `server()` no longer says which one a test means. Screenshots are also meant to go through the shared `look(...)` step, as the other screen tests do. The provider payment test should state that its order requests reach the default-base server and should take its pictures the same way as the rest of the suite.

Right now the provider payment test scripts the order endpoint with `server().answer(...)` and reads the order back with `server().lastRequest(...)`. It calls `driver().shot(...)` for "ready", "order failed", "with the provider" and "paid"/"refused". Elsewhere the suite is moving to two fake servers, one for the stored "IP" base URL and one for the default base URL. So `server()` is no longer a clear name. The neighbouring ZFViewController tests now use `defaultServer()`, and the profile tests use `look(...)` for pictures.

The order paths here seem to be the same ones the ZFViewController tests use, v3/vkt/alipay and v3/vkt/wx_pay. Those tests script and read these paths on `defaultServer()`, so these payment orders probably go to the default base URL too. I will rename each server call in this test to `defaultServer()`. I keep the rest of each call as it is: `path(orderPath())`, `FakeResponse::dropped()` and the `lastRequest` read. I could have kept a `server()` alias that points at the default server. But then each test would hide which server it relies on, and that is the confusion the split is meant to remove.

For screenshots I will swap `driver().shot(name)` for `look(name)` and keep every label unchanged, so any saved pictures or reviews keyed by name still line up. This assumes `look` can be reached from this fixture. I still need to check that its base class provides it, or that it includes `support/LookAt.h` the way the accounts fixture does. The helpers `started(orderPath())` and `releaseAnswers(orderPath())` may also use the server internally. I should check that they hold and count requests on the same default server. If they do not, the "tapped again while the order is fetched" count would look at the wrong server.

What the test checks stays the same. There is one order at a time while it is fetched, the request's signature, `batch_id` and `body` are correct, a failed order shows the load-failed toast and nothing is handed to the provider, and the provider's result alert decides the outcome. The only point is that each request is scripted and read on the server it actually reaches. If I picked the wrong server, the order expectations would fail.